The fast direct paths in the colors extension decide whether they may bypass Python on their own, and they do it piecemeal. The shared "untouched" state only records whether ESC and the two tables are as the module-level code bound them. Each route separately checks whether parse_hex, _validate_rgb or _color_code is still the module's own function. We want one snapshot, taken at the start of a call, that also says whether those functions are the module's own and read this namespace. Routes should consult that snapshot so the checks stay consistent.

Today this header declares the Untouched state only indirectly: untouched.hpp defines it with two flags. esc means ESC is still the introducer bound at import. tables means a name resolves through the compile-time index, which untouched.cpp backs with named_colors_as_built and color_aliases_as_built walking every dict entry. Separately, this header exposes parse_hex_direct, validate_rgb_direct, the Parsed result and rgb_params. Callers are probably handed the own FunctionObject and must find out themselves whether the global is still the module's function. That splits "is this still what import bound" across several places, and each caller can get it slightly wrong.

I will move Untouched into this header, since it now names the module's functions. I will add three flags: color_code, parse_hex and validate_rgb. untouched_now will fill each through an own_in helper. That helper reads the global from the namespace dict, checks it with frame::own_function against the def, and requires that its globals dict be this very dict. A copy of the function bound with different globals must not count. The parse_hex flag also requires that _HEX_RE and _SHORT_HEX_RE are its patterns. Name resolution will move to color_name, so the per-entry table walks leave untouched.cpp. Whether the tables check still covers everything the field's comment promises needs a look. parse_hex_direct and Parsed move out to their own parse_hex.hpp. I am dropping validate_rgb_direct and rgb_params from here, and wherever they go next needs checking. The snapshot holds only until Python code may run, and each direct route must run none before using it. That is why reading it once per call is enough.

Tests should rebind each of the three functions, including to a clone with different globals, and check that the matching flag turns false and the slow path gives the same results. They should also replace a pattern and check that parse_hex falls back. The colors.own_pattern counter can confirm when the module's own patterns are matched directly.